The signed update feed's items are taken with whatever archive address they carry, so a file:// or plain remote http address would be fetched. Items should only be accepted when their archive address follows the same rule as the configured feed address, so downloads stay within what the updater is meant to fetch.

Today open reads each item's version, url and length. Only the length is checked: a negative one throws feedUnreadable. The url goes straight into the UpdateItem. The feed address itself is checked in validate through a private feedIsSafe. That check wants https with a non-empty host, no user, password or fragment, and no "$" or white space. Being private, it can't be reused for archives.

I'll lift that rule into a public isUpdateAddress on a string_view in the update-safety header, so the feed and each archive share one rule. I'll also let plain http through when the host is loopback (isLoopbackHost), so a local test server works the way the service clients treat it. This also widens what validate accepts for the feed, and a test has to pin that down. A bad item address throws feedUnreadable, like any malformed document, and the whole feed is refused rather than the item skipped. The UpdateFeed::open comment needs to say so. Tests should cover https accepted, loopback http accepted, non-loopback http refused, file:// refused, and user, fragment, "$" and white space all refused.